The codebase's formatting has drifted from the project's formatter style. It shows up as hand-aligned table columns, wrapped function signatures, and empty constructor bodies. Bring these files, including the model-registration test table, into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the registration test, the vector of Registration entries is packed two per line, with extra spaces lining the second column up by hand. A formatter run breaks that table apart, one brace initializer per line. The one exception is the 212 NonLocalControllerAddresses entry, which already sits alone on its line. I'll accept the formatter's output rather than fight it with off/on guards. Hand-aligned columns are exactly what keeps drifting, and the test reads just as well one entry per line. The same pass reflows the trailing tag comments in the REGISTER_STREAM_CLASS block, collapses the empty constructors to `{}`, and rewraps long signatures at the column limit.

This is whitespace only. Every tag and name pair in the table must stay identical. That includes 117 mapping to "TimecodeBuses" a second time, matching the TimecodeBuses_Settings registration. The loop over the table is untouched. The existing test still pins each class to its tag, so a test build and run should show that nothing changed.